The folders object of the automation library still answers E_NOTIMPL for FileByPath, PathIsVaskFolder, PathInVaskFolder and NewVaskFolder. Late-bound clients cannot turn a local path into an entry, cannot ask whether a path is or lies inside a Vask folder, and cannot make a new folder object.

Paths should resolve both below the junction root (junction, folder name, then the rest) and below a listed folder's home path. Matching should use whole path components and the file system's case, so a sibling that merely begins like the home path or the junction root does not count.

NewVaskFolder should give an unlisted folder. It should give nothing for a name or FolderID that is already listed, and refuse empty or unsafe names. Once a joined folder is saved and listed, lookups should find the list's object, not the caller's copy.

Today the dispatch table lists FileByPath, PathIsVaskFolder, PathInVaskFolder and NewVaskFolder as E_NOTIMPL. I am implementing them in TQxFolders on top of the folder list, gQxFolderList. Each listed TRVaskFolder carries a Name and a HomePath, and its entries hang below it through Files(). So a local path can map to an entry in two ways. One is through the junction root followed by the folder's name. The other is through the folder's home path, where the rest of the path names the same place below the folder's root.

The main hazard is prefix matching. A plain starts_with would treat "home-bc" as inside "home-b", and "<junction>X" as inside the junction. I therefore compare on whole components. A path is within a base if it equals the base, or if the base ends in "/", or if the next character after the base is "/". Both sides first lose their trailing separators, with "/" itself kept as "/". A folder with no home path has an empty base, and an empty base contains nothing. That matters because a joined folder without HomePath must not be taken to cover every path. Names are compared with case, as the file system does, so "listed/Sub/a.txt" finds nothing.

To walk down from a folder, I go one component at a time and skip empty components. If an entry has no listed children, it stands for everything below it. The rationale is that the children simply have not been fetched yet, so returning the deepest known entry is more useful than failing. If the children are listed and none has the component's name, the result is null.

For the path tests, PathIsVaskFolder is true for the junction root (with or without its trailing slash) and for a home path itself. PathInVaskFolder also covers anything below those. An empty path and a path elsewhere are false on both counts. The junction root on its own resolves to no entry in FileByPath, while "<junction>Listed" and "<junction>Listed/" both give the folder.

NewVaskFolder has its own rules. For an existing folder's name (compared ignoring case and surrounding blanks) or its FolderID, it answers S_OK with nothing. For empty or blank names, ".", "..", names containing "/", and brace-wrapped text that is not a GUID, it answers E_UNEXPECTED and sets the out pointer to null. A GUID name becomes the folder's Id. Any other name gets a fresh GUID and keeps its blanks as given. The new object is not listed, so FileById does not find it until it is saved and Populate lists it. After that, FileById must return the list's object, and the caller's copy must stay valid for as long as the caller holds it.

The tests pin all of this down. They cover junction and home-path resolution, including deep paths below an entry whose children are unlisted. They cover sibling names that only share a prefix, a table of cases for Is and In, the NewVaskFolder refusals, and handle equality between the found object and the list's object. The dispatch-by-name test drops the E_NOTIMPL expectations. Because Open is now implemented there, that test also points PATH at an empty directory so that no program starts.